Several test files each define their own small wrappers around the shared test fakes. One is a local `Pki()` that only returns `fakes::SharedPki()`. The SSL facade tests also have a `FacadeWith` that only forwards to `fakes::FacadeWithPfx`. The HTTP test fixture goes further and configures its `TDFeSSL` by hand instead of using the shared facade builder. This duplication makes the tests inconsistent and hides which shared fixture they really use. I want these tests to call the shared PKI and facade helpers directly, under their real names, with no behaviour change in any test.

In the SSL facade test file, the anonymous namespace defines `Pki()`, which returns `fakes::SharedPki()`. It also defines `FacadeWith(cert, senha = "1234", enc = Modern)`, which only forwards to `fakes::FacadeWithPfx`. Most tests go through one or both of these names. The file reads as if it had its own PKI and facade builder, when both come from the fakes. The same `Pki()` one-liner appears in the X509/Pkcs12/CertStore test file and in the HTTP test file. So the same alias lives in three places.

I replace the wrappers with `using fakes::SharedPki;` and `using fakes::FacadeWithPfx;` and rename the call sites to match. This keeps the calls short and makes it obvious they use the shared fixture. The other way would be to centralise a `Pki()` alias in a shared header, but that only moves the indirection around. The real names already exist and are short enough.

The main risk is defaults. `FacadeWith` supplied "1234" and `Pkcs12Encryption::Modern` when a caller omitted them. After the rename, calls such as `FacadeWithPfx(cert)` and `FacadeWithPfx(cert, "minha senha")` depend on `fakes::FacadeWithPfx` having the same defaults. The old wrapper called it with all three arguments, so I still need to check its declaration before relying on that. If it has no defaults or different ones, the one-argument calls either fail to compile or load the PFX with another password. The legacy case `FacadeWithPfx(SharedPki().Client(), "s3nh@", Legacy)` passes everything explicitly, so it is unaffected.

The HTTP fixture needs more care. Today its `SetUp` sets the crypt library to cryWinCrypt and the HTTP library to httpWinHttp. It then sets the password "1234" and loads a PFX of the shared client. I want it to build the facade through `fakes::FacadeWithPfx(fakes::SharedPki().Client())`. The fixture would hold the `unique_ptr` and keep a `TDFeSSL& ssl` reference, so the test bodies stay unchanged. The member order matters: the `facade` member has to be declared before the reference so it is initialised first. Setting `ssl.TimeOut = 5000` stays in `SetUp`, and so does hooking the warning sink. What still needs a look is whether `FacadeWithPfx` also selects httpWinHttp. If it only sets the crypt library, the HTTP tests could silently run on another transport, and I would have to keep `SetSSLHttpLib` in `SetUp`. That file also has to include the header that declares `FacadeWithPfx`.

The rest is mechanical: every `Pki().` becomes `SharedPki().` or `fakes::SharedPki().`, including the `TlsServer` constructions, `WriteCaFile`, `Pfx` and `IssueClient`. The store and token fixtures register `SharedPki().Client()` in the certificate folder exactly as before. Tests compare serials against `SharedPki().Client().certificate.SerialHex()`, so they still refer to the same singleton client certificate.

No new assertions are needed, because the point is that every existing expectation keeps passing unchanged. That covers the CNPJ and dates read from generated certificates, the three PFX failure messages, the legacy-encrypted load and the password scrambling. It also covers the signatures for each digest and the PFX export round trip. In the HTTP file, the mutual TLS request must still present the shared client serial. If any of these start failing, a default or the HTTP library choice in `FacadeWithPfx` differs from what the removed wrappers and the hand-written setup did.